The PC/SC reader tests each build their own fake-reader fixture. That fixture has its own SetUp, library environment guard and `open` helper, so the setup code is duplicated. The shared fake-reader fixture should be reusable by these tests too. That includes connecting to a reader with another name and opening the card exclusively.

Today the shared fixture's `open` always binds to the reader named "Pinpad" and calls `initCard(true, nullptr)`, so every caller gets a shared connection to that one reader. The ReaderPcscFake tests need the same steps with "Reader 0", and some of them open without sharing. Because the helper can't do either, that fixture copies the whole thing. It keeps its own `fake` state lookup, its `clear()` call, and an EnvGuard for GC_PCSC_LIBRARY.

I want to give `open` a `shared` flag and a reader name, defaulting to true and "Pinpad". Existing callers then compile and behave unchanged. I prefer this to a virtual reader-name hook because a plain argument is simpler. The subclass can then derive from FakeReaderTest, call its SetUp, replace `fake->readers` with its two readers, and keep its own `open(bool)` forwarding with "Reader 0". The class comment needs to say that `open` may target another reader. A test should check that both the shared and the exclusive paths still return 0 from init and initCard.